The test support code keeps a helper that reports what hides part of an item: a clipping ancestor or the window edge. As the window tests now stand, nothing should need it. It should go, so the helper header describes only what the tests actually use.

Today `hiddenBy` maps the item's box into a scene rectangle with `sceneRect` and walks up through `parentItem()`. At the first ancestor with `clip()` set whose own scene rectangle does not contain the item's, it returns "clipping ancestor " followed by `describeItem` of that ancestor. Failing that, it returns "the window" when the item has no window or lies partly outside the window's width and height. Otherwise it returns an empty string. The header declares it beside `isShown` and `isPressable`, with a comment saying it reports what hides part of the item.

Before I delete the definition and the declaration together, I need to search the tests for any remaining caller. That includes the new keyboard-driven test and the accessibility check that now excuses the unnamed text inside a named combo box. I would rather remove the helper than keep it unused just in case, because an unused check in a shared header suggests coverage that isn't there.

The helpers it calls, `sceneRect`, `box`, `inside` and `describeItem`, still need a look. If nothing else uses them, the build will probably warn about unused functions. There is no behaviour to pin down with a new test. It is enough that everything still compiles and the existing window tests pass unchanged.